The seeded random flight cases almost never reach the corners where a floating-point fault shows up only in the checks on single operations. Those corners are extreme pressures with temperatures just above absolute zero, where viscosity and the Reynolds number overflow; arm lengths that nearly cancel the line-plus-handle radius at right-angle handle settings; and wind close to the airspeed. As a result, the fault cross-check and the bit-for-bit reference test say little about them. Both tests should exercise these edges reliably and reproducibly, so that a changed outcome or a missed fault there is caught.

Today `MakeCase` picks a `kind` from `r.below(10)`, fills in typical airplanes and days, and for some kinds pushes one or two fields to `r.extreme()`. That reaches large and odd values, but only by chance. It does not aim at particular combinations. Examples are a pressure in a narrow exponent band paired with a temperature a tiny amount above −459.67 °F, or an `ArmLngth` that lands within a few ulps of `(LineLength + HndlLngth/12) * 12`. Those are the combinations where the comments say the models overflow or a radius cancels to nearly nothing. A fault that shows only in single-operation checks there is unlikely to be sampled often enough to matter.

I want two things. First, the random stream should sometimes aim at these edges. For `kind == 9`, three times in four (`adversarial > 0`), I choose among five shapes:
- a large `Preasure` of 2^50 and up, with a temperature just above absolute zero;
- only the near-zero temperature with random humidity;
- a handle angle in multiples of 90 from −180 to 180 with an arm length that cancels the radius exactly or within ±0.1%;
- wind of 40–70 with a lap time of 4.5–5.5;
- a pressure of either sign whose magnitude spans exponents from 10 to 127.

Second, I want a fixed, enumerated set that does not depend on luck. That is the `EdgeCases(visit)` template. It walks pressure exponents 52–63 with 64 mantissa steps each, temperatures at −459.67 + 1.1·2^j for j from −8 to 127 in steps of 9, and humidity 0 and 60. It then walks the arm length ulp by ulp around the cancelling value, at each of the five angles and for steps −100 to 100. Finally it walks wind from 45.00 to 60.00 in hundredths.

A visitor template fits better than returning a vector. The pressure grid alone is many thousands of cases, and the two callers only want to stream each case through their own logic.

One consequence needs care. Drawing `adversarial` right after `kind` consumes a value from `Random` for every case, not just kind 9. Every later draw therefore shifts, and all listed hashes and the `sum` line in the reference file change. The reference has to be regenerated with `TETHRIX_WRITE_REFERENCE` set, and the edge digest goes in as a new `edges` line.

The identity test then hashes `Outcome(fc)` for every edge case into its own digest. It also has to learn to read the `edges ` prefix, and its header comment should mention the new line. The fault cross-check runs `CalcEngine::Recalculate` on each edge case and counts `EngineError`s whose message starts with "Floating point". It expects more than 3000 of them. That pins down that the explicit checks really do fire in this region.

A separate death test should confirm the other half: an overflow no explicit check saw is still caught when `faults::Check()` looks at the status flags. That probably depends on `Faults.h` exposing `Reset` and `Check`, and I still need to look at that header.

Edge cases deserve attention in the enumeration itself:
- The float casts of `ldexp` results near the top of the float range may round to infinity. The default shape can reach about 2^128, so some pressures become ±inf, which is intended to stress the model.
Temperatures of −459.67 plus a huge power of two stay finite in float, since the largest, about 1.1·2^127, is below the float maximum.
- The arm-length walk uses `nextafter` toward 0 or 1e9 depending on the sign of `step`, so it covers the ulp neighbourhood of the cancelling length on both sides.

Each visited case starts from `DefaultFlightCase()`, so no state leaks between cases. What the tests must pin down is that the edge set is deterministic and hashes the same every run, and that enough of it raises the floating-point errors.